The fixture helpers run ffmpeg and ffprobe with their own QProcess handling: start, time out after two minutes, kill, and check the exit. The tests now also run ffmpeg directly, for example to build a clip with its key frame removed. All tool runs should go through one shared way of launching them, so hangs, crashes and errors are reported the same way everywhere.

Right now the fixture-side runTool builds its own QProcess and prepends "-v error" to the arguments. It closes the write channel and waits 120000 ms. If the wait fails it kills the process and fails with "hung". If the process did not exit normally or returned a nonzero code, it fails with the stderr text; otherwise it returns stdout. The probe test now needs to invoke ffmpeg directly, with its own working directory and a 60-second limit, and checks a result's exitCode and err. So a shared runner in support/tool_process.h, returning a ToolResult with out, err, exitCode and hung and crashed flags, is what both should use. The alternative is exposing this fixture helper to the tests, but it throws instead of returning a result, and its messages are fixture-specific.

I keep the fixture wrapper's contract the same: "-v error" is still prepended, the limit stays 120000, and failures still go through fail with the same message shapes. A crash now shows up as the crashed flag instead of a non-normal exit status. The wrapper needs a working directory, and the system temp directory is probably fine because these calls pass full paths. I also take args by const reference, since it is not modified. QProcess is no longer included here. The existing fixture-built tests keep covering this; I still need to check that the shared runner closes stdin so ffmpeg never waits on it.